The checkbox and slider test fixtures each build their own red-filled host widget by hand, with the same resize, autofill and palette steps repeated. I want that setup shared in one place so every control test gets an identical host and stays easy to maintain.

Right now CheckBoxTest::SetUp creates a QWidget, resizes it to 300 by 200, turns on setAutoFillBackground, and sets the palette's Window role to red. SliderTest does the same thing, only with QColor::fromRgb(kHost). The slider test also has its own Grab that grabs the slider's geometry from the host and converts it to RGB32. Because these copies are nearly identical, a fix to the host setup has to be made in each file separately, and the copies can drift apart. I'm moving this into a shared test header. It will have a helper that takes a QRgb and returns the owned host widget, plus a grab helper that takes the host and a child widget.

The checkbox passes qRgb(255, 0, 0) and the slider passes kHost, which is 0xFFFF0000. Both are opaque red, so the rendered colour should stay the same. The helper has to keep the 300 by 200 size and the autofill behaviour, or the existing pixel assertions will break. The host is still held in a std::unique_ptr<QWidget>, so the child widgets and ownership work as before. The current tests, run unchanged, are what confirm the shared setup matches the old one. I still need to check whether the checkbox test has its own grab code that could use the shared grab helper too.